Three things are missing from the batch tool's command line. A fit of derivative lines cannot allow for a sloping background under them, so lines on a tilted base are fitted poorly. The field standard works only when its line is recorded in every spectrum. When it is recorded once, in a separate file, nothing can use it. There is also no way to shift the field by a known amount. I want `--fit shape[:N][+line]`, `--field-standard-file`, and `--field-shift G`. Each correction should be reported in a field_shift_G column.

`Fit` takes the text after `--fit` and splits it at the first colon. The left side is read as a shape name through `ReadShapeName`, and the right side as a line count between 1 and `MaxFitLines`. Anything else is a `UsageError` that quotes what was given. The field standard is a per-spectrum step: `FieldStandard` is built from its value and `--standard-range`, and it measures the standard's line inside each spectrum. `ReadSteps` walks the options in the order given and pushes one `Step` per occurrence, so their order is the order of work. Nothing in it reads a file of its own, and there is no step that simply moves the field.

For the straight line, I give `Step` a `Straight` flag and let the fit spec carry a `+line` suffix. A separate option would be worse because the line belongs to a single fit and should travel with it. I test for the suffix with `endsWith`, chop it off, and run the old colon parsing on what is left. That way `voigt:2+line`, `gauss+line` and plain `lorentz:3` all parse the same as before. Because the suffix is only looked for at the end, `lorentz+line:2` reaches the shape parser as "lorentz+line" and is refused, which matches the documented `shape[:N][+line]`. A bare `+line` leaves an empty shape name, and that should also be refused. The error message keeps quoting the whole original text, not the chopped one, and now also names `+line`. The option's help text and value name need the same update.

`--field-shift` fits the existing pattern as a step: a new `StepKind::FieldShift`, with the shift in G stored in `Value`, the way `frequency-to` stores its GHz. I pass it through `Limited` with bounds of ±1e5 G. Both this step and `FieldStandard` set `plan.FieldShiftColumn`, so the output gains a field_shift_G column whenever either one runs.

`--field-standard-file` is different, because it changes how the `FieldStandard` step gets its shift rather than adding work. It therefore belongs on the `Plan` and not in the step list. I handle it after the loop. It is an error without `--field-standard`, because then it would do nothing. It is also an error when `--field-standard` is given more than once, because one file holds one line and it would be unclear which step it serves. The path goes through `Local`, the same as the other file arguments. The g and range still come from `--field-standard` and `--standard-range`.

Other parts have to change with this. `Plan` needs the file, the line measured there and the file's frequency. Something needs to measure that file once before the run, and the batch side probably needs a function for this. The apply code should branch: measure in the spectrum itself, or use the file's shift scaled by the ratio of the spectrum's frequency to the file's. A spectrum with no frequency cannot be scaled and should be refused. The fit call needs the `Straight` flag passed through, and the list of input files probably has to include the standard's file too. I still need to check how those pieces consume what I parse here.

Tests should pin down the parsing: `shape:N+line` sets both the count and `Straight`, and the malformed forms are refused with the new message. `--field-standard-file` must be refused alone and with two `--field-standard`s. `--field-shift` must take values within its bounds and refuse values outside them. End to end, a standard file at one frequency and a spectrum at another should give a field_shift_G equal to the scaled shift. That needs a helper that writes a synthetic line file, lifted out of the existing field-standard test.